Simulation and world code, including this road-driving file, reaches directly into the view object and its global pointer to ask whether a tile is on screen. That ties game logic to the UI layer. The logic should ask through a UI-independent interface instead, so it builds and runs without a view present.

Right now FieldInView returns 0 when g_pSpielFeld is null and otherwise forwards IsTileInView(x, y). Getting that answer means including view/spiel_feld.h, so this transport code depends on the concrete view class. The same null-check-then-call pattern is repeated in construction costs, track shapes, city growth, the chemical plant sound and other places. I'm replacing all of them with one accessor, Views(), declared in state/view_events.h. Its IsTileInView returns a bool, so I convert it back to 1 or 0 because FieldInView still hands callers an int32_t. I'd rather not widen the return type here, since callers may compare against the integer.

The null-view case matters most. When no view is attached, Views() has to report "not in view" (false) rather than crash. Otherwise headless runs behave differently from before. A test should register no view and check that FieldInView returns 0. It should then register a stub that claims a tile is visible and check that FieldInView returns 1. ViewRotation, just below, probably still needs a look for the same direct coupling.